In the image viewer, choosing Fit Window, Zoom In or Real Size changes the picture's zoom, but the zoom percentage in the first status bar pane keeps its old value until the mouse next moves over the view. The pane should show the new zoom right after any zoom command, so users can trust what it says.

CViewRect::SetScale stores m_dScale, pushes the new zoom to every CVirtualView, and updates the scroll bars. Nothing tells the frame that the scale has changed, so the zoom pane is probably refreshed only from the mouse-move path. The fix belongs in SetScale, because every zoom command ends up there. If I patched each command handler in the frame, some other caller of SetScale would still leave the pane stale. I will have SetScale post kWmViewRect with wParam 1 to its parent, if it has one. The frame presumably already handles kWmViewRect, so I still need to check that its handler reacts to wParam 1 by rewriting pane 0 from GetScale(). Posting rather than sending keeps the update after the scroll-bar work and avoids re-entering the frame mid-layout.

The test opens a wide 3000 by 40 layer file, so that Fit Window gives a scale clearly different from real size. It starts from RealScale and then runs Fit Window, Zoom In and Real Size in turn, pumping events after each. Each time it checks that pane 0 reads the rounded value of 100 divided by GetScale(), followed by " %". No mouse movement is simulated.